The main menu code, along with the settings, instructions and board screens, is full of bare numbers: colour codes like 0, 1, 3, 14 and 15, a text mode of 3, a cursor type of 0, and menu return values of 0 and -3. The only record of what the return values mean is a comment at the top of the menu file. Readers have to know the console palette by heart to follow the screens, and callers of menu() must hard-code magic values. The menu code should read in terms of named colours, modes and outcomes, with no change to behaviour or appearance.

Right now menu() calls restorecrtmode and then sets the cursor type to 0 and the text mode to 3. It draws its boxes using textbackground(0) for the shadow and textbackground(3) for the panel. The text is textcolor(1) with hot letters in 14, and window_border gets 15. At the end, menu() returns -3 for Exit and 0 for Start. The file comment says this too, but callers compare against raw integers. None of this is wrong. It just takes a reader who already knows the palette, and it breaks easily if anyone edits the return values.

I want to swap each literal for its conio name: _NOCURSOR, C80, BLACK, CYAN, BLUE, YELLOW and WHITE. These must map to the same values, which keeps the screens identical. For the return values, I'll declare MENU_START and MENU_EXIT as constexpr ints in the header next to menu()'s declaration. That way callers can use them, and the file comment can drop the list of values. I prefer constexpr ints over an enum class because the function still returns int. That leaves existing callers source-compatible while I move them over. Call sites comparing against 0 or -3 probably need a look, so they use the names too. The other screens get the same treatment so the palette is named the same way throughout. Any file using these names needs the colours header; it is probably reached through platform/console.h here, which I should confirm.

Testing this means pinning down behaviour, not style. The named constants should equal the old literals: BLACK 0, BLUE 1, CYAN 3, YELLOW 14, WHITE 15, C80 3, _NOCURSOR 0. menu() should still return 0 on Start and -3 on Exit. A screen capture of the menu and the settings panel should match byte for byte before and after.